When an old-format log has a sound first session but a later session whose header cannot be trusted (too many samples, or a negative sample count), the whole file is refused today. A file cut off inside its last session already opens the complete sessions before it and tells the user so. A damaged later header should be handled the same way: show the good sessions before it, leave out the damaged one and everything after it, and tell the user which session was damaged. A damaged first session should still be refused.

Today the refusal test treats a sample count of 65537 in the second session, `sessions[1]`, as grounds to refuse the whole file, just like a bad header or an out-of-range slot. The reader already has a more forgiving path for a file that ends partway through a session: it keeps the sessions that were read completely and shows `LegacyCutSessionText` with the number kept. A bad count in a later header is really the same kind of trouble. Everything before that session has been read and checked, so throwing it away loses data the user could still use.

The fix belongs in the session loop of the reader. When a header's count is out of range, either above the 65536 samples a session can hold or negative, and at least one session has already been read in full, the reader should stop there and open what it has rather than fail. When the very first session is the bad one there is nothing to show, so that stays a refusal. This is why the refusal case moves to `sessions[0]` and is renamed "first session of 65537 samples". The existing "negative sample count" case already damages `sessions[0]`, so it keeps working unchanged. I prefer this to skipping only the damaged session and reading on. Once a count is wrong, the reader no longer knows where the next session starts, so the only reliable place to stop is before the bad header.

The user needs a message that differs from the cut-short one, because the file was not cut short. I'll add a text builder, `LegacyDamagedSessionText(kept)`, that names the damaged session by its 1-based number, which is the kept count plus one. It should say that this session and any after it are left out. With one session kept it must read exactly "Session 2 of this log is damaged and is left out with any sessions after it. The complete session before it is shown." The plural form probably follows the cut-short wording of "The N complete sessions before it are shown", but the test only compares it against the function's own output, so that wording is up to me. The text should go through the same message path as the cut-short case, because the test checks `ShownTexts` against `FileMessageText(k.told, path)`.

For the test, I build two damaged copies of the three-session file. In `damaged2` I write 65537 over the count field at offset 16 of the second session's header, at `at3[1] + 16`. In `damaged3` I write `uint32_t(-1)` there in the third session's header, which reads back as -1 if the field is signed. Each file is opened at full length, with no truncation. I expect one and two sessions respectively, each with the damaged-session message. Together these cover both bounds, too large and negative, and show the kept count follows the damaged position rather than always being one.

One weakness in the existing loop: when a case expects sessions but the reader refuses, the next line dereferences `doc` and crashes instead of failing cleanly. I'll add a `!doc` check that reports "refused" via `ADD_FAILURE` and continues, so a regression shows up as a readable failure for that case.

I also need to confirm that the reader's check on the total count, or any buffer sizing done before the sessions are parsed, doesn't reject these files before the session loop reaches them. The comment above the test should also say that a damaged later header is handled like a cut in the last session.